The drop-shadow section of the layer-effects dialog has two offset field calls that run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with no change in what the dialog shows or accepts.

In the shadow row, `offsetX_` and `offsetY_` each come from one long `addField` call. It passes the field value, the `QStringLiteral` key, and the range from `-kMaxShadowOffset` to `kMaxShadowOffset`. Those two calls are the only ones in the block that go over the limit. The `blur_` call, which uses `0` to `kMaxShadowBlur`, already fits. I am breaking each of the two calls after its lower bound and putting the upper bound on a continuation line aligned with the first argument after the opening parenthesis, which is the formatter's usual style. I am not adding a local variable for the range or a helper, because that would add structure for a purely cosmetic problem.

The arguments, their order, and the grid positions (row 0, columns 2 and 4) stay exactly the same, so behaviour does not change. The constants' comment is being reworded in the same change, but that does not touch these calls. No new test is needed. The existing build and formatter check should pass, and the shadow offset fields should still clamp to ±`kMaxShadowOffset`.